The database-layer tests have become long-winded, and some of their helpers fail quietly. `writeFile` and `makeDatabase` put QVERIFY inside plain helper functions, so a failed setup step only leaves the helper while the test carries on against a half-built file. The LIKE case table carries an escape column that almost every row leaves empty. The unwritable-file guard is a whole class for two calls. I want these tests shorter and easier to read, with setup failures that stop the test, and with the same cases and expectations as now.

`likeFoldsLettersAlike` has four data columns: stored, pattern, escape and matches. Only the three escaped-wildcard rows fill in escape, always with '!'. The test adds an ESCAPE clause only when the column is non-empty. If I always append `ESCAPE '!'`, the column can go, and a comment on the pattern column records that '!' escapes. No other row's pattern contains '!', so those rows keep their meaning. The count check can use the fixture's `scalar` and compare it with `QString::number(matches)`, where a bool becomes "1" or "0". I still need to check that `TestDatabase::scalar` exists and returns the value as text. The DELETE and the INSERT can share one QVERIFY2. Its message reports only the insert's error, which is acceptable because the DELETE on a table the fixture created rarely fails.

The larger problem is in `sqliteFiles`. `writeFile` and `makeDatabase` are free functions that contain QVERIFY. A failure there returns from the helper, not from the test, so the test goes on and later reports a misleading mismatch. I'll build the file contents inline in the test body so every check aborts the test itself. The "ours", "truncated" and "foreign" cases all begin by opening a DbWidget on the path. For foreign it creates the `faktury` table, and for the other two it creates the schema. After that, a single byte buffer is chosen: the 0x9c garbage, the short config-like text, or the first 8192 bytes of whatever is at the path. That last choice covers truncated, which cuts the real database, and also the empty-file case. With no file there, `fileBytes` returns nothing, so writing opens with Truncate and leaves an empty file. The write is skipped for none, ours, foreign and folder, and the folder case makes its directory under a QVERIFY.

`Unwritable` is an RAII class with `ok()`, held in a `unique_ptr` and then tested for truthiness as `guard`. I'll reduce it to a free `setUnwritable(path, on)` and undo it with `qScopeGuard`. The guard has to release the lock on every exit, including a QSKIP or a failed check. It captures `locked` by reference and does nothing when `locked` is empty. I still lock before creating the guard and skip if locking fails. The root branch still reads the flags, toggles `FS_IMMUTABLE_FL` and writes them back, and it closes the fd whether or not that worked. Non-root still uses chmod 0555/0755. The QScopeGuard header may need an include if it is not already pulled in.

With the guard gone, `locked` drives every later decision. `refused` is true when nothing is locked and a message is expected. The read-only box text is checked only when something is locked. The unchanged-bytes check runs when the open was refused or a path was locked, and the schema version check runs otherwise. For the expected titles, `QTEST(rec.titles(), "boxes")` replaces fetching the list and comparing it. In the data function, a shared `none` list and a `noSqlite` string remove the repeated `QStringList()` and the duplicated garbage/text message. Every row keeps its expectations.

In `schemaRace` the changes are cosmetic. I merge the two comments, declare the semaphores and threads together, and turn the `if (!atOnce)` wait into `QVERIFY(atOnce || first->wait())`. With short-circuiting, that waits only in the sequential case, as before.

To check the result, every data row of the three tests should pass as it did before. Breaking the schema creation on purpose should now fail `sqliteFiles` at the setup step. After the read-only rows run, the temporary file or folder should be writable again so that QTemporaryDir can remove it, even when a check fails partway through.